Fractional exponents a1/c1 between 3.875 and 31 currently pay for one full exponential per draw, through the table of exponents. A cheaper path that keeps the same accuracy is wanted for that middle range. The tests should cover it alongside a case that still goes through the exponent table.

The fraction power class has two modes today. Up to kSeriesLimit (3.875) the table holds the powers Z and a draw costs a short exp series and one product. Above that limit the table holds exponents L and each draw pays an exponential. For a moderate exponent, e ln(1 + r) is still small and Z is still within the extended kernels' range, so a longer series could serve up to about 31. I am adding a middle route with a wider expm1. Raising kSeriesLimit instead would not work, because the short series loses accuracy beyond 2^-7.5.

The test file's parameter sets use kFiftyThirds (a1/c1 = 5/0.3) as the exponent-table case. Once the new route exists, that set goes to the long series and the exponent table loses its only coverage. I relabel kFiftyThirds as the longer series and add kFifty (5/0.1, about 50) to kParameterSets, so that every route is still simulated. The power tests should check exponents right at the boundaries, 3.875 plus a tiny step and just under 31, against the general power.